The expand command and the import command each carry their own private copy of the same YYYY-MM-DD parser for --begin and --end. The two copies are identical today but can drift apart, so the same date might be accepted by one command and rejected by the other. Both commands should parse these dates through one shared definition.

Right now this file has an anonymous-namespace ParseDate. It requires exactly 10 characters with '-' at positions 4 and 7. It reads the year in 1900–9999, the month in 1–12 and the day in 1–31 through ParseInteger, and returns a CalendarDate or nullopt. ExpandCommand uses it for --begin and --end. The import command's file has DateOption, which has the same body, under a different name. Any fix to date validation, such as rejecting 2023-02-31, would have to be made twice, and it is easy to miss one. I'll delete both local copies and have both call sites use a single ParseDateOption. I'm not keeping one command's version and having the other reach into it, because both copies live in anonymous namespaces.

ParseDateOption needs a declaration in a header both files include, and an implementation somewhere shared. I still need to check where that goes. It should keep today's behaviour exactly, since the error message "--begin and --end take dates as YYYY-MM-DD" is unchanged. A test should pin down the accepted form and the bounds. It should show that 1899 and month 13 are rejected, that day 31 is accepted regardless of month, and that wrong lengths or separators are rejected. It should also check that an empty string fails, because a missing option is passed as "".